The sales synchronisation ("Button9Click" in the sales-lane window) writes at once and sets the missing batches to 0 with no warning. It quietly keeps any batch marked "Delat ID" or "Fel år?" as it was. Before anything is written, the user should be asked to confirm, with both counts named. Afterwards the status bar should report the kept batches too, so that no zeroing or skip goes unnoticed.

Today the synchronisation writes straight away. Its status bar reports only how many batches got a sold amount and how many missing from the sales file were set to 0. The batches with status "Delat ID" or "Fel år?" keep their amount without being mentioned anywhere. A user can lose counts to zero without seeing it coming. It matches the other plan transfers, which now count what they will zero or pass over, ask "Fortsätta?", and say so afterwards.

So before writing, Button9Click builds a Yes/No question. It names the number of batches to be set to 0 and the number of marked batches that keep their amount. It writes only on Yes. The final status text gets a matching sentence about the batches that were kept. An edge case still needs a look: whether the question is skipped when both counts are 0. The test answers Yes and pins the exact wording of both the question and the status bar, using 3 batches zeroed and 1 kept.